Every procedure call currently builds its frame from scratch, so deep or frequent calls keep allocating. Number arrays also spend a whole value on each element, which wastes the memory budget. I want calls to reuse their storage once a program has run that deep. I want arrays of Integer, Long, Double, Date and Boolean to take only their own size per element. Passing such an element by reference must still work: changes made inside the call must show in the array afterwards. An event's outcome should also report what caused a runtime error.

Today a call makes a fresh Frame, and its destructor releases the array locks taken for by-reference arguments. Array storage is a vector of full Values. That is why passing an element by reference can simply point a slot at the Value inside the array. Once number arrays hold bare two-, four- or eight-byte numbers, there is no Value left to point at. So each frame needs its own copy of every such element, and the copy goes back into the array when the call ends. I keep these copies in a deque because slots point into it, and adding one more copy must not move the ones already there. A vector would reallocate and leave the slots dangling.

For reuse, the Machine keeps a list of frames by call depth plus a count of how many are in use. A call takes the next frame before its arguments are evaluated, because an argument can itself call a procedure and must get a deeper frame. The frames are held by unique_ptr so their addresses stay put when the list grows, since the stack holds raw Frame pointers. The destructor becomes two steps. Enter resizes the frame's variables and points each slot at its own fresh variable. Leave writes the element copies back, then drops the locks, then clears the values and arrays while keeping their capacity. Leave is noexcept and runs from a lease destructor, so a call that ends in an error still writes its elements back and frees its frame.

Tests should cover several things. A procedure that changes a by-reference element of an Integer or Double array must leave the new value in the array. It must do so even when the call ends in an error. ReDim of a locked array must still fail with error 10. Deep recursion must work, and so must calls nested inside argument lists. The reported outcome must carry the error's cause. I'm not sure what should happen when the same element is passed twice in one call, so that also needs a look.